Every detected order relation between table columns makes the later column fully derived from the earlier one. It also gets a gap range in its description. That is wrong when the order is only loose. Such columns should keep generating their own values and be described only by the ordering itself, so synthetic data keeps its natural spread.

Right now FindTableRelations takes every OrderRelation from FindOrderRelations that the graph accepts. It inserts relation.later into derived, so that column stops drawing its own values and is rebuilt from the earlier column plus a gap. DescribeOrder likewise adds the gap span, or dates, whenever gaps is non-empty. That only fits when the relation is tight. For a loose order the observed gaps say little, and deriving from them destroys the column's own distribution. Probably the relation already carries a tight flag set by the finder; I still need to confirm that it is computed upstream.

I keep loose relations in relations.orders and in the graph, so they can still lift a value that falls below the earlier column. I only add later to derived when tight is set. DescribeOrder returns just "later >= earlier" for loose orders. I also need to check that the generator honours a non-derived later column by clamping instead of skipping it. Tests should pin down that a loose order leaves the column underived and has a bare description, and that a tight one keeps both its derivation and its gap text.